Parsing a large content-query answer means building one DOM of the whole body before any entry is read, which costs a lot of memory and time. The answer should instead be read notification by notification. Which entries are stored, and what they look like, must stay the same as today.

Right now CreateEntries attaches to the session every catalog entry that it does not discard. It then runs engine.MsiConditions().Run() once, walks the attached entries in order, moves each applicable one into a fresh unique_ptr, calls ForgetTreeEvaluation, and inserts it by Id. A parted reader that reads notification by notification will end up with the same kind of attached entries but no WsContentCatalog. So I am splitting that second half out as StoreApplicable, and CreateEntries calls it with its own working vector. That way both paths share one definition of "applicable and stored" and cannot drift apart.

The parted reader keeps the answer's part index for each entry. So StoreApplicable takes an optional std::function<void(size_t)> that is called with the position in `attached` just before a kept entry is moved. It defaults to nullptr, so the existing caller is unchanged. The header needs <functional> and <vector>. Tests should pin down that order is preserved, that duplicate Ids keep the last entry (insert_or_assign), that the callback fires only for applicable entries, with their indices, and that the MSI conditions are run before any IsApplicable check.